The list of ports the technician has added by name is stored between runs with no bounds. If that store grows very large, or holds absurdly long names (edited by hand or written by another program), the window becomes slow to open and a connect slow to start. Remembered ports should be read only within sane limits on count and name length. The technician should be told once how many were left out.

Today AddedPorts::names() returns whatever the settings hold under the key, and PortField copies it into its extra list as is. remember() only refuses duplicates, so nothing caps the store, and a hand-edited store is trusted entirely. I will give AddedPorts a maximum count of 100 and a maximum name length of 512. names() keeps entries in order, dropping blank, duplicate, over-long and surplus ones, and reports how many it passed over. I filter at read time rather than rewriting the store, so a file another program also uses is not silently truncated. remember() and askForName() refuse to grow past the bounds, and askForName() warns the technician why.

PortField keeps the skipped count and turns it into a status text, and MainWindow shows it once at construction. The test writes one name of 513 characters and 150 valid sockets. It expects exactly 100 entries in the port box, with the first valid socket first. It also expects a single log line counting 51 passed over. Afterwards it clears the store so later tests start clean.